A new user of the send tool has no easy way to get a starting configuration file. Today one has to be written by hand before anything works. The tool should be able to write a fresh config holding the default pages and port 1, and then exit. It must never overwrite something that is already there, including a symlink. It should also accept -v for the version, as the other programs do.

Right now ConfigStore::save writes through a temporary file and then commits it. That is meant for replacing a config, so it happily overwrites whatever sits at the path. An init command that runs save would clobber someone's tuned config, and it might follow a link into some other file. So I'm adding a separate ConfigStore::create that opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_CLOEXEC. With O_EXCL the open fails on anything already there, and that includes a dangling link. The check for existence and the creation happen in one step, so there is no stat-then-write race. I report EEXIST as "it exists already" and other errors through strerror.

The bytes come from serialize and go out in a write loop. The loop retries on EINTR. A zero-length write is treated as ENOSPC. On any error I close the fd and unlink the file, so a half-written config isn't left behind. I call fsync before close, and if either fails I also unlink and throw. The header comment has to describe this behaviour.

The rest of the work is elsewhere. SendOptions gets an Init mode that counts in the "choose one of" check and excludes port, boards and quiet. SendProgram::init writes port 1 and DefaultPages::pages(), prints what it wrote, and maps Failure to BadInput.

The tests need to cover a few cases:
- init over an existing file fails with the "exists already" message;
- init through a dangling link fails;
- --init with --port is rejected;
- a successful init reloads with port 1.